During a large burst of received data, the size of the pieces converted per pass jumps back and forth, and some passes overrun the receive time budget, so the panel stutters. The piece size should settle on what the data actually costs to convert and show.

Today, ReceiveWaiting calls FitBurstSlice only when a read returned exactly burstSlice_ bytes. It then halves the slice if that pass took more than a third of the budget and doubles it if the pass took less than a twelfth. Each decision rests on one sample. Some slices also lay out all the text held so far, and those cost several times more than the others. As a result, the slice swings between halving and doubling. Short reads teach it nothing at all.

I want to measure cost per byte, so every slice counts, full or short. I'll keep a smoothed average in a new member, burstNsPerByte_, weighted 0.8 old and 0.2 new, so one costly layout pass does not dominate. The slice is then sized directly so that it takes a third of the budget, clamped between kSmallestBurstSlice and kReceiveSlice. A zero cost is the edge case: it would divide to infinity, but the clamp caps that at kReceiveSlice. I still need to confirm that got is never zero when FitBurstSlice is called. A test should feed alternating cheap and costly slices and check that the size stays steady and within its bounds.